The viewer's side panel can mislead when a file fails to read. Stepping onto a file that cannot be read keeps the last good model, but the panel may still name the file that model came from, not the file that failed. While watching a file, a failed re-read should keep the model and still get the error message on screen promptly. An editor that truncates the file before writing it, leaving it empty, should produce a clear "no triangles" message. The status line should also say "1 triangle", not "1 triangles", for a one-triangle mesh.

Today the tests for failed reads check `fileIndex` and `error` but say nothing about which file the panel names. When a read fails, the model stays in place, so anything the panel takes from the model would still name the previous file. The panel's file name needs to follow the file the user tried to open, failure or not. I want the viewer to hold a `panelFile` that is set on every attempt, so the panel can name the failed file next to the reader's message.

For watching, `checkWatch` is currently called only for its side effects. A failed re-read changes `error` but leaves the model alone, so nothing may ask the window to repaint, and the message could sit unseen until the next input. I'll have `checkWatch` return whether a redraw is needed. It returns false when it skips the look because less than a second has passed, and true whenever it actually re-reads, whether the read succeeds or fails. Returning a flag keeps the caller in charge of invalidating the window, so a repaint is not forced from inside the reader path.

The realistic edge case is an editor that truncates before writing. An empty file has to be treated as a failed read and not as a valid empty model. It must keep the last good model and set `error` to the path followed by ": no triangles", the same wording the quirk fixtures expect on stderr for empty and junk files. After that, a half-written file must still keep the model and show the reader's own message. A final complete write replaces the model. The test steps the clock through 0.5, 1.1, 2.2 and 3.3 so that each step after 0.5 is past the one-second wait.

The status line builds its triangle count with a plural that is probably fixed. Loading the single-triangle fixture should give "1 triangle", while the cube's "12 triangles" stays as it is. The tests should pin the panel name on every failing step, the return value of `checkWatch` at each call, the unchanged model pointer across both failed reads, and the singular count.